Several windows still show Persian text badly. In message boxes, a button's label can run over the button's frame, and access-key underlines split «بله» into «ب له». A long name is simply cut off in the list and in the details panel, with no mark and no way to read it whole. A meaning longer than its box cannot be scrolled. A value in the details panel may not sit on its caption's line.

Every text in every window should show whole and joined, inside its control and off the window's edges. A cut name should end in «…» where it is cut and show whole as a tooltip. A long meaning should get a scroll bar at the left, and each value should line up with its caption. This should hold with the offscreen platform and on a real X server whose theme puts icons on message buttons.

The layout test today judges fit from font metrics. It compares a text's advance or height with the size of its box, as in the check that a line edit's font height is below the box's height. That only shows what the text would need, not what the style actually paints. The faults that matter are all about painting. The style can put a message-box button's label at the wrong border because the painter starts in the application's reading order, not the control's. It can draw an underlined access key apart from its word so the letters no longer join. And it can clip a long name silently. The meaning box is held at `Qt::ScrollBarAlwaysOff`, so a meaning of five lines just disappears below the box. The test also starts without the program's style or Qt's Persian translation, so it is not even looking at what a user sees.

I want the test to look at ink. I draw a control twice, once with the relevant palette role in black and once in white, and take the difference. Frames, icons and backgrounds cancel out, and only the text's pixels are left. From that I can find the ink's bounding box, check it against the control's content rect less the style's margins, and keep it off the window's left and right edges. I can also compare its width with the same string drawn whole with a plain `QPainter`. If the two widths differ by more than two pixels, the text was cut or an underlined letter changed form. A metric-based check could not see any of this.

Each kind of control has its own pitfalls. The combo box's arrow is drawn in the text colour, so I limit the search to `SC_ComboBoxEditField`. A group box's ink must be searched only in the title's rows, because the controls inside the frame are drawn lower. For a check box, I measure against `SE_CheckBoxContents`. Labels that hold a pixmap or no text get skipped. For plain text edits, I reserve the last pixel row, because a line cut by the box's lower edge leaves ink there. Message boxes are exempt from the window-edge rule. They are modal, so I inspect them from a timer and close them with `done`. Before asking for a tooltip I hide any visible one and wait for it to go, or a stale tooltip could be read.

To exercise all this, the data needs a 60-character name and a five-line meaning. It also needs a short meaning and a two-line one, to show that a scroll bar appears only when needed. The meaning test then expects the vertical scroll bar to be visible and to stand left of the viewport. It should start at zero and move when Ctrl+End brings the last block into view. The earlier assertion that the policy is always off goes away.

On the program's side, the style proxy needs to set the painter's layout direction from the option's direction in `drawControl` and `drawComplexControl`. Its `drawItemText` should drop mnemonic underlines for right-to-left text; the keys themselves still work. Long names need an elided rendering with «…» at the logical end, which is the left side for Persian. That applies both to the details label and to the list's entries, with the whole text as a tooltip only when cut. The main window probably has to use these and switch the meaning box's scroll bar policy. Its layout may also need adjusting so values line up with captions.

The test should pin down four things. Each value's baseline, taken as the row with the most ink, should sit within a pixel of its caption's baseline. The cut list entry's ink should reach the row's right side. A fitting name should have no tooltip. And every message kind, including the error reports for a locked database and a missing row, should show its text and button labels whole.